Importing large delimited text files is slow, because every field of every record is built as a string on the way in. The import reader should read records as fast as it can while giving exactly the same fields, line counts and unclosed-qualifier reports as today's parser.

Today DelimitedParser::parse fills a QStringList for each record. That allocates a QString per field even when the field is an unquoted value that could simply be read from the buffer where it sits. The reader calls parse for every record, so this cost grows with the size of the file. My plan is a second entry point, scan, that records each field as a start and length in the text. Only quoted fields that need rewriting are marked raw: doubled qualifiers, text after the closing qualifier, or no closing qualifier. fieldText turns a span into a string, and it applies trim_ to both plain and raw spans.

I am keeping parse rather than replacing it, because it is the reference the tests compare against. The hard parts are the chunk boundaries. A qualifier or a \r at the very end of a chunk that is not the last one has to return false, just as parse does. The line count must also include breaks inside quoted fields. The test should run every prefix of a set of tricky inputs through both functions and check that the results, the positions, the line counts and the unclosed flags all match. The reader's readRecord then moves over to scan.